Float fields read from the unit are scaled by the field factor and then cut down to an integer, so values come out one step low. A 25.3 reading at factor 10 shows as 252 and not 253, and 53.46 gives 534 where 535 is right. Float fields should give the nearest integer after scaling, with exact halves going away from zero, so the shown values match the decimals the unit sent.

At present the float path of the field reader multiplies the decoded value by the factor and drops the fraction. That fails even on clean decimals. 25.3 is stored as 25.2999992, so times 10 it sits just under 253 and truncates to 252. 53.46 times 10 is 534.6 and becomes 534. The field-walk case with 2.5 under format F at factor 1 now yields "2". I intend to round to the nearest integer, with halves away from zero, so 2.5 gives 3 and a negative half goes to the more negative integer. Adding an epsilon before truncation would only hide the 25.3 case and still get 534.6 wrong, so real rounding is the right fix.

The rounding has to happen before the conversion to int, so the special cases keep working. A value far above range still has to saturate to INT32_MAX, and the infinity input (0000807F) still has to give 0. Those checks should probably stay in front of the rounding step, or run on the rounded double, and I need to look at how they are ordered now. The existing cases should still pass unchanged: 1.4 at factor 10 gives 14, and -1 stays -1. In the tests I will add 6666CA41→253 and 0AD75542→535 to the FieldReaders table, and change the expected value for the "own formats" field 42H02 from "2" to "3".